The fuzzer's plain model of the host part of an address stops only at the first "/" after "//". Addresses such as ones with "?", "#" or "\\" straight after the host therefore get a wrong expected host, and the fuzzer reports mismatches that are not real. The model should end the host at whichever of these characters comes first.

ModelHost finds "//" with FindOnCharacter and takes the text after it, or the whole address when there is none. It then cuts at the first "/". The code under test probably also ends the host at a query, a fragment or a backslash. So for something like "x//host?a/b" the model keeps "host?a" while the real code says "host", and the fuzzer flags a false difference.

I search the rest of the address for each of "/", "?", "#" and "\\" with FindOnCharacter and take the smallest position using std::min. That needs <algorithm>. I start from npos so that when none of them appear the whole rest stays the host, which matches the old behaviour for addresses with no "/". I reuse FindOnCharacter rather than find_first_of so the model keeps whatever matching rule that helper applies. The header comment needs to name the new delimiters. A test should pin down hosts ended by each delimiter, including the case where "?" comes before a "/" and the case with no "//".